The note store class has grown into one large unit. Its header carries nested types and private helpers for comparing the folder with what the store last saw, for the journal that finishes a save that stopped part-way, and for planning which files a save writes, moves or removes. This makes the store hard to read and the pieces impossible to test alone. I want it split into smaller, separately testable parts, with the save broken into clearly named steps. Callers and behaviour must not change: the change description, the look result and the settle time stay as they are.

Today the store's header defines everything but the recycle folder itself. `Change` and `LookResult` are public nested structs. `FileStamp`, `Record`, `Write` and `Seen` are private ones. There is a forward-declared `Journal` struct and an opaque `Resolution` enum. The private helpers `finishJournal`, `journalLimit`, `resolveUnknown` and a static `stampOf` each cover one concern, but all of them live as members of a single class. Folder comparison, crash recovery and save planning are therefore all tied to the store's state. A test of how a half-written file is settled, or of how a leftover staging folder is replayed, has to drive the whole store through a real folder.

My plan is to move each concern into its own unit. The look logic and its types go into a folder-look module, along with the settle constant and the record of sightings. Journal handling goes into a journal module that the store drives through a listener. The per-file bookkeeping and the planned writes go into a save-plan module. An obvious alternative is to keep the nested types and only move function bodies into other source files. That would shorten nothing in the header and still couple every helper to the class, so I am not doing it.

The public surface has to stay source-compatible. I keep `Change` and `LookResult` as aliases of the folder-look types, and `kSettleMs` becomes the folder-look constant rather than a literal. The extracted `Change` must keep the same kinds (`Added`, `Changed`, `Removed`) and the same `before`, `after` and `previous` fields with their meanings, and the settle value has to stay the same. Inside the class, `Record` and `Write` become aliases of the new known-file and note-write types. That way the bodies that use those names barely change. `m_lastLook` becomes the sightings type in place of the `Seen` hash.

The save itself becomes a sequence of named private steps: `finishStoppedSave`, `keepPendingRemovalsSafe`, `listForSave`, `removeOnly`, `writeThroughStaging` and then `keepMovedStamps`. Load gets `listForLoad`, and reading one file becomes a static `readNote`. I still need to check that the order of steps matches what `save` does now. I also need to check that `removeOnly` covers exactly the case where a save has nothing to write, and is not taking over cases that currently go through staging. The `crossDevice` out-parameter of `stageAndCommit` becomes `fallBack`. It probably now covers any reason to drop back from staging, not just a rename across devices, so each caller that reads it has to be revisited. `recoverStaging` keeps its signature but points to the journal module's recover for its meaning, so the ELOOP and EBUSY contract must move with that documentation.

Several things depend on the new headers. `FileStamp` still appears in the signatures of `removeOnly`, `writeThroughStaging` and `stageAndCommit`, so one of the included headers must define it. `FolderFiles::Entry` and `FileRead` must come from there too. The source file loses its definitions of the nested structs, `stampOf`, `journalLimit` and `resolveUnknown`. Any other file that named `NoteStore::Record` or similar private types, for instance tests, needs to be checked and updated.

Existing store tests should pass unchanged, since behaviour is meant to be identical. Beyond those, I want direct tests of the folder-look unit. A file seen changing is not reported until a later look at least the settle time apart finds it the same, or finds it the same and last modified over a second ago. A pure rename is not reported as a change. I also want tests of journal recovery on its own, covering a completed journal, a truncated one, and a staging folder that is a link. Finally, I want a check that `NoteStore::kSettleMs` and the `Change` kinds keep their present values.